A line laid out as a scheme of sections has no proper page on the printed calculation sheet. When such a line is computed, the sheet shows only a note that the circuit was solved exactly and sends the reader to the speakers table from the command-line tool. When the line is refused, the sheet shows nothing useful either. The sheet should give a layout line a page of its own: its inputs, the layout results with pass/fail verdicts against the loss limit, and a method section that fits this kind of calculation. Then the printed sheet stands on its own for every kind of line.

At present the function that builds a `SheetContent` from an object's line puts a computed layout line into `refusal` with a canned note. The content-writing functions (`WriteCalculations`, `WriteCurrent`, `WriteMethod`, `SheetLine`) only know the `single` and `uniform` optionals. A layout line therefore falls through to "not calculated" handling, and its method text comes from `MethodLines`, which is built for those two load kinds. I give `SheetContent` a separate `layout` optional. It is filled whenever the load kind is Layout, computed or refused, and it is never set together with the other two.

In this file each writer checks `layout` first and takes its own path. `WriteCalculations` writes the line's inputs under "Исходные данные" when `reference` is set, then calls `WriteLayout` with verdict rows built from `lossLimitPct` and returns. `WriteCurrent` returns early for a layout, so the inputs are not printed a second time. `WriteMethod` prints `LayoutMethodLines` instead of `MethodLines`. `SheetLine` returns the layout, so callers such as the method section and probably the header see a line. I prefer separate branches to squeezing the layout into the `single`/`uniform` logic: the sharing check through `SameBlock` and the `latest` choice mean nothing for a layout.

A refused layout still goes through `WriteLayout`, which must handle a line with no results; I need to check how it and `VerdictRows` behave in that case. The layout page probably draws a scheme picture, and the writer's new `image` method keeps pictures off page feet. Tests should cover a computed layout (inputs, verdict rows, layout method text, no duplicate inputs), a refused layout, and unchanged output for single and uniform lines.